The codebase is not formatted consistently. Some short functions sit on one line and some are spread out. Long lines run past the column limit in some places and are wrapped differently in others. Access specifiers are indented in no single way. The Win32 compatibility header with SUCCEEDED, FAILED, LOWORD and HIWORD is one of the files that does not follow the house layout. Bring it, and the rest of the tree, into one uniform style so that diffs stay free of formatting noise. Behaviour must not change.

In the compatibility header, SUCCEEDED, FAILED, LOWORD and HIWORD are one-line constexpr bodies, while MAKEWPARAM, which sits between LOWORD and HIWORD, already uses a multi-line body. The rest of the project also mixes one-line and block bodies for short functions, and it has lines that go past the column limit the other files wrap at. So the aim is to apply the formatter's rules across the whole tree: short function bodies are never kept on a single line, long argument lists and string literals are wrapped, and `public:` and `private:` get a two-space indent. I'd rather run the formatter everywhere than fix this header by hand, because a hand edit would just drift again.

The main risk is meaning changing during the reflow. In this header only whitespace moves. The `hr >= 0` and `hr < 0` tests and the `0xFFFFu` masks and shifts stay exactly as written. In other files, a split Japanese string literal still has to join into the same text through adjacent-literal concatenation. The function-pointer array written through a `Step` alias should have the same type as before. Still needs a look: whether that const array and the execlp argument list come out the same. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter a second time should produce no further edits.